The geology classification page writes each classification section, but not the judgement tables that go with the items. Those are G1 to G5 (硬軟, ボーリングコアの形状, 割れ目の状態, 風化の程度, 熱水変質の程度) plus T1 岩級 and G6 破砕度. The saved file should carry each item's judgement table beside its section, in the exact element and field layout readers expect, so the classification codes can be read.

Today the record-format file holds GeologyClassTagTable and FindGeologyClassItem for the classification sections, but has no formats for the judgement tables. The tables come in two shapes. G1 to G5 write one flat record per code, named like "硬軟区分判定表", with コード, 記号, 区分 and 説明. T1 and G6 write the whole section as a single element, "<岩級区分判定表>" or "<破砕度判定表>". That element holds six item-name lines, then one "_判定" record per code carrying コード, 記号 and six 説明 fields, then the closing tag.

A flat RecordFormat can't express the nested one. So I'm declaring an ItemJudgeTableFormat in the header with a name, a head record, a row record and an end tag, and filling both tables here. I'm using small macros rather than writing seven near-identical initialisers, since the field names are just the prefix plus a suffix and a typo would silently break the output. The head record has an empty name and starts with a Fixed start tag, so the writer probably emits it bare. Writing the judgement-table section itself is left to the page and section code. A test should compare the written tags for one G-item and for T1 and G6 against expected text, including the six repeated 説明 and 項目名 lines and the end tag.